Parameter values and slider ranges are not kept with the document. After a change to a parameter and then a save, the document does not count as modified, and the saved record does not carry the parameters. When the record loads back into the view, the values revert, so curves come back drawn with other values. Parameters should round-trip through the document like zoom and pan, and changing one should mark the document dirty.

CDocumentSync moves an SGraphState between the view and the record through three paths. CopyViewIntoRecord copies m_nLast, the scales and the pan. Differs compares those same fields and the slots up to m_nLast. LoadRecordIntoView copies them back and empties the function slots. The state now has an m_parameters table, and the graph records a "Parameter" undo step and a Parameters change flag for it. The sync layer still ignores the table, so a parameter edit never makes the document differ and never reaches the record. I add m_parameters to all three paths, treating it as a whole value the way the scalar fields are treated and comparing it with !=, which the graph's Compare already relies on.

On load, the graph's Load probably still needs a look, to confirm that the functions are given the restored values through ApplyParameters or SetParameters. Otherwise the curves would be drawn with stale values. How the record is written to disk is a separate question, and I should check it too. A test should pin down three things. Changing only a parameter makes Differs true. A copy followed by a load round-trips the table. Identical tables compare as equal.